Letters that a PDF draws in calligraphic, blackboard-bold, fraktur or script fonts come out of math extraction as plain letters. So \mathcal{L}, \mathbb{R} and the like lose their meaning. The style should be recovered from the font the glyph uses. A raw backslash should also stop breaking the LaTeX, and should read as set difference.

At present MathFonts records one bit per font in the page's font table: whether symbols::is_math_font thinks it is a math font. Both display() and spans() hand their glyphs to build::build with only the page. The builder has no idea which alphabet a letter was drawn from. A capital L in CMSY10 reaches it as a plain 'L', even though the font name already tells us it is calligraphic. I'll compute symbols::alphabet_of_font once per font when MathFonts is built. The result goes into an alphabets_ vector parallel to math_, reserved to the same size, and is exposed through alphabets(). Both build calls then pass that table along. Doing the lookup once per font is cheaper than comparing name strings per glyph. It also keeps the font-name knowledge in one place.

build::build needs a new parameter, and it probably looks up each glyph's font index and calls styled_letter. Only capitals are styled, plus lower case in fraktur. Small letters and symbols in CMSY or MSBM are different characters and must stay untouched. Tests should pin the font-to-alphabet mapping, the styled output, the nullopt cases, and that '\\' and U+2216 both give \setminus.